When the window title used as the instance-lock class name contains '/' or '\', the lock file is not created as one file in the lock folder. The open fails, the lock is skipped, and a second copy is allowed to start. Any title should lock exactly one file there.

Today AcquireInstanceLock builds a Windows-style path: the SJIS folder, a '\' if needed, the raw SJIS class name and ".lock". Only then does the whole string go through ToHostPath. That conversion probably treats any '/' or '\' inside the class name as a directory separator. A title like "a/b\c" then points into subdirectories that do not exist. open fails, the function returns true, and no second copy is ever refused. There is a subtler problem too: in CP932 the byte 0x5C can be the trail byte of a double-byte character, so a byte-level separator check on the SJIS name would corrupt such characters.

So I convert the class name to UTF-8 with Cp932ToUtf8 first. After that, '/' and '\' bytes can only be real characters, and I turn each of them into '_'. I pass only the folder through ToHostPath, add '/' if it is missing, and append the name plus ".lock". If the folder path is empty, no slash is added. The test sets the title "a/b\c", starts the library, and checks that a_b_c.lock exists in the scratch dir and is flock-held by the running copy.